Every row in the IPC command table repeats what its operation's signature already says: each argument's type, whether it is optional and its record name, the reply kind, whether it can answer an error sentence, and whether it takes the session. A compile-time check then confirms that the two agree. Declaring a command means writing all of this twice, and the test and benchmark rows are long and noisy because of it. A row should need only its name, its argument keys in order, sync or async, and its operation. Everything else should follow from the operation's signature.

Today a Command is built from a name, an argument list of ArgSpec entries, a reply spec, ANSWERS, SYNC or ASYNC, NONE or SESSION, a trailing text label, and `route<&op>()`. Each ArgSpec carries a key, an ArgType, REQ or OPT, and sometimes a record name such as "Spot". `route_matches` checks at compile time that the route reads and answers what the row claims. The list test also compares `takes_app()`, and it checks `routed()` because a row could exist before its operation did.

Almost all of that is redundant. The adapter made by `route<&op>()` already knows the parameter types, which of them are `std::optional`, whether the first parameter is `AppSession&`, and whether R is a `std::expected`. Nothing in the row can add to that. It can only contradict it, and the reason `route_matches` exists is to catch that contradiction. The only facts that are not in the signature are the JSON key names, their order, and whether the command runs on the command thread or on the pool.

I could keep the explicit schema and go on checking it, but that leaves the duplication in place and keeps every new command verbose. Instead I shrink the row to name, Keys, kind and route. `arg(i)`, `arg_count()`, `can_fail()` and `takes_session()` then come from the route. The one check still needed is that the row names exactly one key per argument the operation reads, so `route_matches` gives way to `keys_match`. Since every row now has a route by construction, `routed()` disappears. The preview test helper `routed_row` can collapse to a plain `find_command`. ArgSpec also loses its constructor and the REQ/OPT constants, because nobody writes specs by hand anymore.

There are edge cases to cover. Rows with no arguments, like the throwing probes, take an empty key list. A row can also have all-optional arguments, like OPTIONAL_ONLY. `std::string_view` parameters must still map to Text. Record and RecordList arguments still need a record name, so probably the route has to derive it from the parameter's record type rather than from a "Spot" string, and I need to check that. The `app` flag goes away too. Whether a command reaches the window layer is left to its operation. The list file still mentions "app" in its third cell, so the test should stop parsing it and say so in a comment. The PROBE row keeps its key order, with "zeta" first, to prove that reading follows the operation's parameter order rather than the sorted object keys.

Other code has to follow. Every production row needs the same rewrite. So does the benchmark's FRAME_ROW, and so do the command-list test loops, which move from `row.args` and the `can_fail` field to `arg_count()`, `arg(i)` and `can_fail()`. The "reads or answers other than its row declares" tests become tests of what a row takes from its signature. The header comment must describe the new contract. Any renderer that prints a row's schema probably uses the removed fields and still needs a look.

In this file, the static assertions should now assert `keys_match(PROBE)`. They should also assert that SYNC_LIBRARY and ASYNC_LIBRARY report `takes_session()` purely because `library_probe` takes `AppSession&`. The existing dispatch tests stay as they are and should pass unchanged. These include the bytes-payload refusal on the first argument, in-order single-thread execution of sync calls, async echo on the pool, the throwing probes, and the session each call is given. Together they show that deriving the schema did not change what is read, answered or refused.